The tone-curve dialog changes the working picture itself when OK is pressed. That skips the main window's usual effect handling, which the other effects all go through. Curves should behave like those effects: the dialog only lets the user choose and preview the tone tables. The main window then applies them to the frame, or outside it when Alt is held, so that undo and redisplay work the same as for every other effect.

Today `TCurveTarget` holds a mutable `TBitmap*`. `BitBtn1Click` shows an hourglass and calls `ApplyCurves(Target, Tables())`, which checks the picture pointer and builds an `EffectArgs` from the target's frame, ellipse and inverted flags before calling `ApplyToneTables`. The dialog therefore writes into the main form's picture, and the undo push and repaint that `RunEffect` does are somewhere else or missing. With the main form moving to a work model that applies effects through one path, the dialog should stop writing. `ApplyCurves` will take an `EffectArgs` directly, so it fits `RunEffect`'s operation signature, and the null check is no longer needed there. The dialog's OK will just close it. A run method will return the tables, or nothing on cancel, and the caller will probably wrap them in a lambda passed to `RunEffect`.

Once the target is read-only, `MakeSource` cannot reach `pic.Canvas()` for `CopyRect`, so I'll draw from the const bitmap with `StretchDraw`. The comment promises nearest-neighbour, so I need to check that `StretchDraw` samples that way and doesn't smooth. Tests should pin three things: OK applies the tables inside or outside the frame and ellipse as before; cancel leaves the picture unchanged; and the preview pixels match the earlier source.